The search window only looks for its word lists in the directory it was started from. Started anywhere else, it fails with a message naming just the current directory, even when the user has put a list in their own data folder or one is installed system-wide. The window should also look in the user's data folder and then the system data folders, under versifex/wordlists. When no list is found, the error should name every folder it searched, in order, so the user can tell where to put the file.

Today, when a search runs, the list file named by the chosen language (for example "dicita.lexik") is opened relative to the current directory. If that fails, the window prints "Word list ... could not be opened in <current dir>: <reason>." Users who start the program from a menu or another folder get that error, even with the list in a sensible per-user or system location. The fix is a search order: the current directory first, then the user's data folder, then the system data folders, each with versifex/wordlists appended. The current directory stays first so that a working-directory copy still overrides an installed one.

The error message has to change. A single OS reason no longer fits when three places were tried, so a missing list reads "was found in none of A, B, C." with the folders in search order. A list that exists but cannot be opened keeps its specific reason. The existing check that a directory named dicita.lexik yields ": Is a directory." must still hold, which suggests a found path that fails to open is reported with its error and the search does not move on to the next folder. XDG_DATA_DIRS can hold several entries. In the test it holds just one, so I expect the message to name each system folder. I still need to check how the lookup expands multiple entries.

For tests, the fixture points XDG_DATA_HOME and XDG_DATA_DIRS at empty temporary folders, so lists installed on the machine never leak into results. The unopenable-list test then pins the exact three-folder message. A new test writes the Spanish list into the user's folder, runs a search for "sol", and expects the usual rhymes.